When an album page cannot be loaded, the album panel shows only the generic failure caption. It gives no hint of why. The cause might be a blocked address, a missing site setting or a failed fetch. The panel should put the reason under the failure message when one is known, as the video search, song search and picture search are also meant to do, so users can tell a setup problem from a network one.

Today `ShowFailure` waits for frame 1, 4 or 7, sets `kFailed` on `w.L3`, centres the message and stops `Timer1`. `FetchAlbumPage` calls it when the fill comes back `Filled::NoPage`, and by then anything learned about the site request is gone. The other loaders in the project are being moved to a `SiteWatch` that is made at the start of a load and asked for `Problem()` afterwards, empty when nothing went wrong. I'll build one right after `AlbumLoads.Start()` so it covers every fetch the page fill does. Then I'll pass `sites.Problem()` into `ShowFailure`.

In `ShowFailure` I'll replace the bare `setCaption` with `design::ShowPanelMessage(*w.L3, kFailed, problem)`, the same helper the video search uses for its panel. The albums will then lay the reason out the same way. I probably need to check that it still shows just `kFailed` when the problem is empty. The header gets a default empty `problem`, so other callers of `ShowFailure` keep compiling and keep the old caption. I also need the includes for design and sites. A test should pin down that a blocked or unset album address gives the failure caption plus its reason, that a plain failure gives the caption alone, and that an overtaken load shows nothing.